The lexicon's description editor is supposed to keep the selected row's explanation identical to what the user sees in the description area, while writing back only what the user actually changed. That guarantee is not pinned down for real sequences of edits. Examples include several keystrokes in a row, backspacing over umlauts, characters beyond 16 bits, line breaks, pasted text containing cell separators, and edits made after something else changed the row. Those outside changes include an undo, another editor, or rows being re-sorted. After every edit the row must hold exactly the area's text, or the lexicon quietly saves something else.

Right now `DescriptionEditor` listens to the area's `contentsChange` and keeps only the last change, as `m_changedFrom` and `m_changedTo`. It ignores the removed count. `removeSeparatorsFromDescription` uses that range to decide where a cell separator could have arrived, then resets both to -1. So the editor knows about one change at a time, and only about the added characters. If several changes happen before the text is written into the row, or a change removes text, that single range does not describe what differs between the area and the row. Nothing in the editor notices when the row itself changes underneath it.

That second gap matters as much as the first. Writing back a range only makes sense if the row still holds what the editor last put there. An undo through `LexiconHistory`, the list's own cell editor, or rows being inserted, removed, moved or re-sorted all break that assumption. After any of them, a partial write-back would splice the user's edit into the wrong text. The row might also no longer be the same row.

I plan to accumulate the change instead of overwriting it. A small pending-change type takes every `contentsChange` (position, removed, added) and keeps the union as a start and a new end, plus a flag saying whether anything is pending. The separator search reads that union. Next to it, I add a flag saying whether the row is in step with what the editor wrote or filled in. The table's `dataChanged` clears it when the range covers `m_row`. So do `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. A `m_writing` guard keeps the editor's own writes from clearing the flag. A single write-back routine then writes either the pending range or, when out of step, the whole area text. I could have simply always written the whole text, which is trivially correct. But the existing test says the editor writes back only the user's change, and that presumably keeps undo entries small. So I keep the range path and fall back to the whole text only when I can't trust it. Because there are now several connections, the single `m_changes` becomes a vector that the destructor disconnects in full.

Several edge cases need care. Positions from `contentsChange` count UTF-16 units, so a character beyond 16 bits spans two. Replacing it means removing 2. The range must be clamped to the text's size, as the separator search already does. Separators arriving in a paste change the text again while it is being cleaned. That must not leave the pending range describing stale offsets. An empty explanation must work from position 0. After a row moves, the editor follows it through `setRow` without refilling. That is why `rowsMoved`/`layoutChanged` must force the next write to be whole.

For tests, I add a data-driven case, `descriptionRowFollowsEveryEdit`. It drives the area with scripted replacements and, after every step but a change of the cell elsewhere, compares the row's cell with `toPlainText()`. It covers typing just before the last character, backspaces over umlauts, edits beside and over a surrogate pair, inserting and deleting a line break, a paste containing `#` separators, and replacing all of the text but its last character. It also covers typing into an empty explanation.

Three scripted outside changes follow. One sets the cell elsewhere and then types; there is no comparison right after, since the row then deliberately differs. One appends and sorts so the row moves to index 1, then calls `setRow(1)`. One undoes typing through the history's stack and re-shows the row. Every case also asserts that no prompt was reported.